The TCP server, TCP client and UDP link dialogs accept any whole integer as a port, including 0, negative numbers and values above 65535. They should refuse anything outside 1 to 65535 with a clear message and keep the dialog open, so that a bad port never reaches the link settings.

Today CDialogFields::ReadInt only checks that the edit holds a whole integer. On failure it shows the "정수를 입력하십시오." message, focuses the edit with its text selected and leaves the value untouched. The port fields in CTcpServerDlg, CTcpClientDlg and CUdpDlg call it directly, so "70000", "-1" and "+0" are all accepted. Port 0 is the worst case, because it would listen on a port the system picks. I don't want to add a range check inside each dialog's TryAccept. Instead I'll add a ReadPort helper beside ReadInt. It reuses ReadInt for parsing, then checks the result with CLinkValueCheck::IsPort. Out-of-range input gets its own message, "1에서 65535 사이의 정수를 입력하십시오.", and goes through the same Complain-and-select path, so the behaviour stays consistent. ReadPort parses into a local copy, which means the caller's value is unchanged on any failure.

Every dialog's port reads then switch to ReadPort, and for UDP that includes both port edits. The tests should pin down the boundaries: 1 and 65535 close the dialog. "+0", "-5", "65536" and "99999" show the range message, keep the dialog visible and leave the focus on the port edit. Non-integer text still shows the integer message.